The GL window object currently carries far more than the window. It also holds the virtual size, the current frame time and viewport restoration, so any code that only needs the frame dimensions or a viewport reset has to pull in the whole window. Test helpers, the offline renderer and the view renderer should reach frame size, frame time and viewport handling without depending on the window. The window should be left to do only window work, so that the dependencies stay narrow and the layering stays clear.

This test helper file includes the window header from app and goes through glWindow for everything. It calls glWindow.setVirtualSize() and reads glWindow.width() and height() to build the open request. beginRestingFrame calls glWindow.restoreViewport(), and readPixel flips y against glWindow.height(). It also closes and reopens the test namespace partway down just to include the demo clock header from app. Size and frame time now belong in frameState, which lives in frame/frame_state.h and also owns frameTime. Viewport restoration moves to the free function frameTarget::restoreViewport() in draw2d. The window itself moves to timeline/gl_window.h, and the demo clock to frame/demo_clock.h.

In this file, I replace each of those glWindow calls with the frameState or frameTarget one. glWindow.open remains the only call that still needs the window. I move the demo clock include to the top with the others and drop the awkward namespace split. The pixel flip keeps the same expression, with frameState.height() as the source. The same renaming has to happen in the offline renderer, the view-rendering code and the viewer tests, where frameTime assertions read frameState.frameTime. The existing viewer tests on pause, seek and resize should still pass with only that renaming. That shows the move changes no behaviour.